Code that sits below the music library can look up tracks, library tracks by catalog id and purge cached pictures, but it has no way to ask the library which albums a set of tracks belongs to. That lower-level code needs those albums. Until the library starts, the answer should be no albums, just as the other look-ups behave like an empty library.

This header is how records reach the music library and the image cache, which are built above them. The library installs its look-ups when it starts, and the cache installs its purge when it is set up. Each hook is a std::function kept in an Installed holder in the source file. A caller that runs before installation gets the empty result: no track, no library tracks, a release that does nothing, or no purge. Grouping tracks into albums is library logic, and the records layer can't call the library directly. So I'm adding a hook of the same kind: an AlbumGrouping function type, a setter, and albumsOfTracks, which returns an empty vector when nothing is installed. That keeps it consistent with the neighbouring hooks rather than pulling in a library dependency. A forward declaration of Album is enough here, matching Track. I'll also update the opening comment to say that no track has an album until the library installs the hook.

The library start-up still has to call setAlbumGrouping. I need to check where setTrackLookup is called and add the call beside it. Tests should pin down two things. Before installation, albumsOfTracks returns an empty vector for any input, including an empty one. After installation, it passes the tracks straight through and returns the installed function's result unchanged.